The benchmark's read cases cover the sales statistics and the report criteria bar, but not the till closing screen (TFrmTillClosing). Its figures, for an operator's shift closing (交班) and for the shop's day closing (日结), run over the same sales and recharge tables, so a slow query there would not show up in the benchmark. I want timed cases for these closing figures. They should cover a realistic busy day and a whole year, for one operator and for the whole shop, and list the past closings as well.

Right now the read cases end the sales statistics group with the shop assistant names and go straight to the report criteria bar. Nothing exercises TillClosing::Figures or TillClosing::Past, though they are built on the same sums as the statistics. The figures now include retail cash and card, picked out by a non-empty FBillNo. Schema step 10 also widens the sales index by the bill number: idx_sale_figures takes the place of idx_sale_stats. So the benchmark should show whether the closing queries actually benefit from that.

I want the short-range case to be a realistic worst case, not an arbitrary date. I find the busiest pair of day and operator by grouping S_Sale on substr(SaleDate, 1, 10) and AdminID, ordered by count, limit 1. I take that operator's name from the admin table, because a shift closing carries it. If the file has no sales, I fall back to lastDay, admin 1 and a count of 0, so the cases still run on an empty file. I call busy.finish() before the scalar lookup so the grouping query does not stay open. The day range is half-open, from midnight to the next midnight. The year range runs from one day past a year before lastDay up to the day after lastDay, which is exactly a year up to today.

I have four Figures cases: a shift and a day closing on the busy day, then both over the year. A day closing passes admin 0 and an empty name, which probably means "the whole shop". Figures gives back a set of figures rather than rows, so I use Plain and return 1 instead of List. The first case's label carries the date and the sale count, so the reader knows how heavy the busy day was. The past closings case uses List with Past(admin, true). Going by "every one", the true probably asks for all closings, not only this operator's; I still need to confirm that. The lambdas capture by value because the bench calls them later with its own Database.

The file needs the reports/TillClosing.h include. It also depends on ClosingKind being reachable through that header, which is worth a check. The correctness of the closing table itself is pinned by the schema step tests: TblTillClosing exists from version 10 on, and idx_sale_stats exists only on files from version 3 up to, but not including, 10. The benchmark itself only needs to run cleanly on both a populated and an empty file.